The enforcement and attack test suites each carry their own copy of the same setup: log a fixed set of demo users into the QVDEMO tenant once per suite, keep one client per user, and free them all at teardown. The copies are likely to drift apart. I want that setup written once and shared. Ownership of the clients should be automatic rather than manual. A failed login should stop setup with a message that names the user.

Today `Enforcement` and `Attacks` each loop over a user list in `SetUpTestSuite`. Each builds a `ServerClient` on `servers->tenant->address()` and logs in with `kDemo`/`kDemoPw` and either `kAdminPw` or `kUserPw`. It checks `OK_ADMIN` or `OK_USER` with `ASSERT_EQ` and stores the raw pointer in a static `std::map`. `TearDownTestSuite` then deletes every entry by hand. Only the user list differs, since `Attacks` also has `CHOIMJ`. `ASSERT_EQ` inside a static void function only returns early, so a failed login leaves the later users missing and `db` unset. Later tests would then fail on `clients.at` instead of the real cause.

I'll add a `DemoLogins` struct next to `DemoServers` in the shared header. It takes the servers and an initializer list of names and keeps `std::unique_ptr<ServerClient>` in a map. It throws `std::runtime_error("demo login failed: " + user)` on a bad outcome, so clients already built are freed as the exception unwinds. A plain struct fits better than a gtest base fixture because the two fixtures differ in their other members. The header needs `<map>`, `<stdexcept>` and `<string>`, and `LoginResponse` has to be written as `pb::LoginResponse` there. Each fixture then holds one static `DemoLogins *`, deletes it in teardown (deleting a null pointer is harmless if setup threw), and `as()` forwards to `logins->as(user)`. Tests should still show every listed user reaching the right outcome, with the admin getting `OK_ADMIN`.